Loading an image that is taller than the GL implementation accepts as a texture should be refused with one clear line on standard error. That line should give the file, its width x height and the limit. No GL error should be left behind. The viewer should then go on. Today only over-wide images seem to be covered, and tall ones need the same treatment and a test.

The test already checks the texture that the viewer builds from the 512 x 512 samples. Its preceding comment says that some image is rejected, and the new case continues with "Nor does an image taller than GL takes." I write a TGA that is 1 wide and 20000 high, 24-bit, with 60000 bytes of pixel data, and pass it to createTexture. I capture stderr and expect exactly "tall.tga: 1 x 20000 is larger than GL takes as a texture here (16384 x 16384)\n". I also expect glGetError to stay GL_NO_ERROR. The 16384 limit in that message is what GL reports on the test's context, so the expected text depends on it.

A one-pixel-wide image matters because the total pixel count stays small. That means a check on area or on width alone would not catch it. The check has to compare each dimension against GL_MAX_TEXTURE_SIZE. I still need to confirm that createTexture checks height and not only width before any glTexImage2D call. The caller deletes the buffer either way, so I must check what createTexture leaves in it on refusal, probably null or a freshly allocated array.